The help-file error messages always come out in English. When the help file is missing, or no browser can open it, the user gets English text even when the rest of the interface is in their language. These two messages should be shown in the user's language, with the file path still included.

Today openHelp builds both error texts by concatenating fixed English literals with the help file path. It then passes them to prompts.ask as a Message with the caption "Error", a Stop icon and an Ok button. The rest of the application is starting to go through platform::translate with context names like "BatchDriver" and "MainWindow", so these two strings are left behind. I'll wrap each literal in platform::translate under a "DesktopActions" context and append the path after translation. That way the catalogue entry stays a fixed string and the path is never part of the lookup key. The path comes last in both messages, so plain appending is enough and the %1 withArguments form used elsewhere isn't needed.

The "Error" caption stays as given. Captions are listed in kMessageCaptions with a shownCaption helper, so the display side probably translates them, but I should check that. Someone also has to confirm that the extraction tooling picks up translate calls with a literal context. A test should check that with no translation loaded, the message text is unchanged, including the trailing newline before the path.